The controller's project and selection code is hard to follow. Save and Save As each exist twice: once as the public action and once as a private helper that returns a success flag. Some names don't say what they do, a comment sits above the wrong function, and the main window keeps a one-line wrapper just for opening recent projects. I want one clear path for each action and names that fit what it does, with no change in behaviour.

Today projectSave and projectSaveAs only forward to the private saveProject and saveProjectAs. Those return a bool solely so that mayDropChanges can return saveProject() when the user picks SaveChanges. I'll fold the bodies into the public actions and drop the returns. mayDropChanges then calls projectSave() and returns !dataModel()->isModified(). This works only if the model clears its modified state on a successful save or saveAs; I still need to check that. If the Save As dialog is cancelled or the write fails, the project stays modified, so the old project is kept, as before.

The renames make each name say what it does. loadProject becomes replaceProject, because it does not ask first. refreshTarget becomes reprobeTarget, showSelection becomes showSelectionSummary, and followSelection becomes updateEntryActions. projectOpen becomes projectLoadFrom so it pairs with projectLoad. The comment "Shows the size and number…" currently sits above moveSelection, and I'm moving it back to its own function. The model accessor filePath also becomes savePath, so the main window's title code and projectSave change with it. MainWindow::openProject can go; the recent-files action calls the controller directly. Every call site in the engine sources, plus the interface declaration, has to follow. A test should cover SaveChanges in three cases: a successful save lets the load go ahead, a cancelled Save As keeps the old project, and a failed write keeps it too.